Two tests check that a writer killed at random moments leaves a whole old or whole new file: the AtomicFile test and the settings test. Each carries its own copy of the fork, pipe, progress-wait, kill and status-check loop, and its own copy of the bounded ReadProgress helper. The copies can drift apart, and a fix or a new crash-safety test means copying the machinery a third time. I want that kill-a-writer harness shared by both tests. Each test should state only its own parts: what one save does, how long to wait before the kill, and what to check afterwards.

Today the AtomicFile test runs 40 rounds seeded with 20240613. In each round it opens a progress pipe and forks a child that saves up to 100000 times, alternating `first` and `second` and writing one byte to the pipe after each save. The child exits with 3 if a save fails and with 4 if the pipe write fails. The parent waits for 0–2 progress bytes, each wait bounded by poll's 10000 ms in ReadProgress. It then spins for a random count, sends SIGKILL, reaps the child and asserts that the child was alive and died by a signal. Last, it checks the file contents and counts rounds in which the `.tmp` file was left behind. The settings test does the same with 30 rounds, seed 7051, and a delay based on wall-clock time scaled from a measured save duration. Besides the round count and seed, the two copies differ only in what a save is, how the delay is drawn, and what gets checked. That makes them a natural candidate for a shared helper.

The shape I want is a helper in the shared test support headers, called as KillWriterAtRandomMoments(rounds, seed, save, delay, check). The save callback takes the iteration index and the round and returns whether the save worked. The delay callback receives the helper's std::mt19937, so each test keeps drawing its own random amounts. The check callback receives the round. I keep the seeds and round counts at each call site so the runs stay deterministic as before. I considered a fixture base class instead, but the settings test already derives from its own fixture, so a free function with lambdas fits both tests. The fork, pipe, ReadProgress, the child exit codes and the alive/WIFSIGNALED assertions all move into the helper, and the local ReadProgress copies go away.

The tricky edge is gtest's fatal failures. ASSERT_* inside a lambda or inside the helper only returns from that function, not from the test. So after the helper call each test checks HasFatalFailure() and returns early. Without that, a failed round would go on to report a misleading killedMidSave of zero, and the settings test would go on to read the file. The helper itself should stop looping once a round fails. The check lambda must also keep its `round` message so a failure still names the round. The child still calls _exit so it never runs gtest teardown.

Both tests should keep pinning the same things: the file holds either the old or the new content after every kill, and at least one kill landed mid-save (killedMidSave > 0). The settings test should also still read the file back as Loaded. Running both after the move should give the same behaviour as before.